The program's media command interpreter plays nothing yet. Every command it receives is refused with an empty reply, the same as an unknown command. So the MIDI songs the program opens under the alias Mid1 stay silent, and so do the WAV and MP3 files it plays by their short path. The caller also cannot tell a bad command from a missing file.

These commands should really play, mixed into the instrument's audio output. Status queries should give real answers, and each command should report an MCI-style error code. Short paths should also find a file whose name differs from the request only in letter case.

Right now the interpreter's mciSendStringA returns an empty string for everything. ShortPath only checks that the path is a file and percent-encodes its absolute path so it has no blanks. The callers already send the commands and read the replies, so what is missing is the players behind them and a way to report failure. I'm adding an optional error out-parameter to the interface's mciSendStringA. The test fake's override has to follow, and it can mark chosen commands as refused.

For parsing, I simplify the command and split it into words. Every keyword is compared without regard to case, because the callers mix cases. If the second word is mid1, or the verb is open, the command goes to the MIDI handler; anything else goes to the file handler. The MIDI handler accepts open only in the exact six-word form "open <sp> type sequencer alias mid1". It then accepts play, stop and close, status with length, position, tempo or mode, and set tempo with an integer. Any other shape is an unrecognized command. A well-formed command with no song open gives an invalid device name. A file that cannot be found gives file not found, and bytes the SMF reader rejects give an invalid file. On any error the reply is empty. Status mode for MIDI answers "playing" while the song sounds. Otherwise it answers "paused" when the tempo is 1 and "stopped" when it is not; that reading of tempo 1 is probably how the caller pauses.

For a stream file, play opens the file itself. If the same short path is already open, play just resumes it. A different path replaces the previous song, since only one plays at a time. Pause, resume, close and status mode only apply to the short path that is open now. Turning a short path back into a file means undoing the percent-encoding, and I return nothing if the result is not a file. ShortPath also gets a second try through the case-insensitive lookup when the exact name is not there.

Threading is the delicate part. The audio thread has to mix without waiting, reading or allocating, so a mutex shared with the command thread is not an option. Instead, the audio thread sees each song only through an atomic raw pointer. The owning unique_ptr stays on the command side. To swap a song, I publish the new pointer first and then wait for the audio thread. The wait takes a snapshot of a mix counter and yields until either no mix is running or the counter has moved on. After that, nothing can still point at the old object, and destroying it is fine. The destructor clears both slots this way before the members go away.

Outside this file, the SMF reader, the MIDI player and the stream player are new. Whoever builds the interpreter now has to pass a soundfont provider and the sample rate, and has to call mescla from the audio callback. Those call sites still need a look.

Tests should cover these points:
- keywords are accepted in any case, and malformed forms such as an open without the mid1 alias are refused;
- each error code and its empty reply, including commands sent before any open;
- the status replies;
- replacing a stream song versus resuming the same one;
- a short path requested with different case resolving to the file, and the percent-encoded path decoding back to the same file.